Running `vundroctl devices` while the main program is open makes both processes talk to the same devices at once, and the answers can get crossed. The tool should list the devices through the running program when it runs, and on its own otherwise.

Today `RunDevices` always starts emulation if asked, builds its own `CSupportDevList`, runs `AttachedDevices::Detect` and prints `DescribeDevice` for each present device. That holds even when the program is already running. A JX answer names no request, so two processes sharing a device cannot tell whose answer is whose. I want one process on the devices at a time. While the tool works alone, it holds both the program's instance mutex and its own tool mutex. It opens the tool mark first, so a program start that finds the mutex knows to wait. If the instance mutex already existed, the tool looks for the program's window (class, title, running property) and asks it. If there is no window yet, the program is starting or closing, so the tool polls every 50 ms. After 5000 ms it prints that the program "is starting or closing; try again in a moment" and returns 1.

I put this loop in a shared `WithProgramOrAlone` helper with an alone callback and a through-program callback, so apply can reuse it. `FamilyName` and `DescribeDevice` move beside the lighting request code, because the program now builds the same listing lines for its answer. The program side also needs a handler for the devices request, which probably still needs a look. Tests should cover three cases: the alone path, an answered request splitting lines and counting non-empty ones, and the timeout message.